When several browser pages watch the same panel, each one that asks /regions for the same picture gets its PNG pieces encoded from scratch. With many pages open, the server repeats identical compression work for every page and every frame. I want pages that ask for the same thing to receive exactly the same bytes: the same picture since the same point, or the whole picture. The work should be done once, and no page should get a different or slower answer than today. It matters because encoding is the costly part of serving a page, and that cost grows with the number of viewers.

Today `regions` takes the lock, calls `refresh_picture()`, and reads `rendered_serial` and the panel size. It then picks boxes. It uses the whole picture when `since` is 0, when `since` is ahead of the serial, when there are no remembered repaints, or when the oldest remembered repaint is newer than `since + 1`. Otherwise it merges the boxes of every repaint after `since`. It crops each box from the renderer's frame while still holding the lock. After releasing the lock it runs `encode_png(..., PngEffort::fastest)` on each crop and builds the body and the X-Qor-Regions list. All of this happens per request, so N pages at the same picture mean N identical encodes.

The answer depends only on two things: which boxes are sent and which picture they come from. The boxes follow from `since` and the repaint history. The picture is the serial. Whenever the whole picture is sent, `since` no longer matters, so every whole-picture request at one serial can collapse to a single key. I'll key answers by the pair (`whole ? 0 : since`, `serial`). A page that asks with `since` 0 lands on the same entry as a page that has fallen too far behind.

The simplest idea is to store the finished bytes under the lock. But then two pages arriving together would both miss and both encode, and that simultaneous case is exactly the common one when pages poll at the same rate. I could encode inside the lock instead, but that would stall rendering and every other handler behind PNG compression. So the first request to miss puts a `std::shared_future` into the map while it holds the lock. It crops under the lock as before, then encodes outside it and fulfils its `std::promise`. Later askers copy the future and block on `get()`. If encoding throws, the encoder passes the exception to the promise, so waiters see the failure instead of blocking forever. The answer holds the body and the listed header together, so both come out of one encode. `<future>` and `<map>` need including.

The map must stay bounded. I'll keep up to 16 entries and drop those with the smallest serial first, because pages at old pictures are the ones least likely to ask again. There is one subtle case: many distinct `since` values at the same serial could make the entry just inserted the one chosen for eviction. That is harmless, because the requester already holds its own copy of the future. The serial and size headers still come from the values read under the lock, so they match the cached bytes.

Nothing about the response format changes: the same headers, `no-store`, and a body that is a run of PNGs whose lengths are given in X-Qor-Regions. The crop still comes from `renderer->frame()` under the lock, so a cached answer reflects the frame at that serial. The encode effort stays pinned explicitly to `fastest`, which matters because the default effort in `encode_png` is shifting elsewhere.

A test should have two clients at the same point ask /regions and check that the body and X-Qor-Regions are identical byte for byte. It should do this both for a first whole-picture answer and for an incremental one after the needles move. Painting each answer's boxes over a kept picture should still reproduce the server's picture. That check is worth factoring into reusable helpers that ask for an answer and paint it, so several tests can share them.